Money pages show "$0" for costs that nothing actually charges. The intelligence budget lines, the military salary, new-equipment and maintenance costs, the operations spending line and the covert operations amount all show zero whenever their yearly base cost has never been set. Such a line should disappear from the page instead, and so should its row label unless another figure on the same row is still shown. When the cost becomes charged again, the line and label should reappear.

Today every one of these lines goes through SetMoneyShort unconditionally. A base cost that no rule sets stays 0, so the page prints a zero that misleads. The covert page even writes 0.0 into SPENDAMT on purpose. I want one helper in the panel vocabulary that sets the figure and shows it when the cost is charged and hides it when not. A second helper decides "charged": the base cost is non-zero and finite, so a NaN counts as uncharged too. Callers pass that flag from the base cost, not from the product. A zero slider on a real cost should still show its $0.

The harder part is the label. Labels are untagged, id-0 siblings on the same row to the left of the figure. A row can hold two figures, "now" and "next", so the label may only hide once no tagged or id-bearing control on that row is still visible. I treat "same row" as an equal top and bottom rect. I walk the parent's child ring twice: once to see whether anything on the row is still shown, once to set the label flag. A null control or missing parent just returns. The test should build a two-figure row with a second label underneath. It should run the both, one, neither and both-again states. It should check that the label hides only in the "neither" case, that the other row's label is untouched, that the shown text is "$ 2,000", and that IsCharged is true for 5 and false for 0 and NaN.